When a settings change cannot be written because another process holds the settings lock, this process keeps it and writes it later. For a plain choice, such as a UI size, that later write replays the old value over whatever another process saved in the meantime. So a 175 chosen here while locked out overwrites the 200 another instance saved after it, and the user's most recent choice is lost. A kept choice should give way to a newer value saved for the same key. Additions to shared values, such as the dropped-program record, should still merge with what others added.

Today `UpdateSettings` reads the file through `ReadSettings`, which replays every kept change from `applyUnsaved` on top of what the file holds. If the write does not happen, it files the change with `keepUnsaved(key, change)`. `RetryUnsaved` does the same on the idle tick with no change of its own. Every kept change is a function of the stored value. `setSetting` wraps its value in a lambda that ignores the stored value. So on replay the choice wins over anything another process wrote in between. That is right for `updateSetting`'s additions, like the dropped-program record, because they are applied anew to the freshest value and lose nothing. It is wrong for choices.

I want each kept entry to carry a kind, `Replaces` or `AddsTo`, and for choices the value the key had in the file when the choice was made. `setSetting` and `updateSetting` then both go through a private `storeSetting` that passes the kind down. `updateSettingsFile` and the idle tick pass `AddsTo`. The found value has to be the file's own value, not the map after kept changes are applied, so `ReadSettings` gets an optional out-parameter holding the raw file map.

In `applyUnsaved` I decide which choices are superseded before applying anything. Each check then compares file against file, and an earlier kept change to the same key cannot make a later one look stale. A superseded entry is skipped and also erased from the kept list for good, because another writer really did save the key since.

I considered timestamps, but other processes write whole files without per-key times, so comparing to the found value is the only evidence available.

There are several edge cases:
- **File unreadable (too large):** there is nothing to compare. `applyUnsaved` takes a `read` flag, and entries record `foundKnown`. A choice made while the file was unreadable is not judged against a value that appears later, since no writer replaces such a file.
- **Absent key:** this is represented as `std::nullopt`, so "absent then, present now" counts as a change.
- **Constructor, no file yet:** it currently sets `ui_theme` directly and writes, ignoring any choices still waiting. Instead I apply the kept changes to the empty file and only `try_emplace` the default theme, so a waiting theme choice wins. After a successful write I drop what was applied.

While here, the idle tick has a cost problem. Each tick in every instance reads the file even when another process holds the lock and nothing can be written. With no change, `UpdateSettings` should return `Busy` or `LockUnusable` before reading. That also means `why` must be filled in before that early return, not at the end.

`RetryUnsaved` currently spaces its tries with `getSecond()`. Tests need to control that, so it should read `PulseGarden::settingsClock`, which tests can swap.

The test should hold the lock from a separate open file description, have the instance's change refused, then write as another process and run an idle tick. For a size with nobody writing meanwhile, 175 should land. For a size where another process saved 200, 200 must stay in both the file and this process's reads. For the record, whether changed through the instance or through `updateSettingsFile`, with another process adding "c", the result should be "a c b".